When I play an SVF script on the virtual cable, there is no way to save the simulated device's resulting fuses as a JEDEC file. That makes it hard to check what a script actually programmed. I want `play` to take an optional `--sim-dump OUT.jed` that writes those fuses out, and the run should fail with exit code 73 if the dump cannot be written, the same as an unwritable trace.

Today PlayOptions holds the script path, the cable spec (default "ftdi") and an optional trace path, where empty means no trace. The header comment documents exit codes 0–2 from the player, 3 for an unreadable script, 64 for usage and 73 for an unwritable trace. I'm adding a simDump string with the same empty-means-off convention. I value-initialise it, though existing aggregate initialisations of PlayOptions keep compiling either way. I'm also extending the comment: 73 covers the dump too, and on the virtual cable the figures follow the run and recorded device-side or host-side errors make it fail.

The dump only makes sense on the virtual cable. Passing --sim-dump with the ftdi cable should probably be a usage error (64) rather than being silently ignored. The command implementation still has to register the flag, write the fuses after the run, and map a failed write to 73. Tests should check that a sim run with --sim-dump produces the file, that an unwritable path exits with 73, and that leaving simDump empty writes nothing.